The start screen and the about box take their sizes and positions as bare doubles that are meant to be twips. Nothing stops pixels and twips from being mixed up. Callers such as tests should pass real lengths instead. Twip-to-pixel conversion should follow the screen's logical resolution consistently, so layouts stay right on any DPI.

Today mdiAUTOSTART's Form_Load, layOut, place and the width/height/top helpers all deal in plain doubles holding twips. Conversions go through the twips helpers, for example twips::fromPixels on the resize event's size and twips::toPixels in frmINFO. A double carries no unit, so a pixel count can slip into a twip parameter without any complaint. I want the header to speak in a Length type: Form_Load(Length, Length), layOut, place, and width/height/top returning Length. Two private helpers, pixels and length, will convert at the screen's logical resolution. The constructor's design places then become Length::twips values. Where a control should keep its design size or position, those arguments are left empty. Fixed offsets such as the 1000-twip margin are named.

The removed Twips.h include probably means other users of it need a look too. frmINFO already moves to Length::twips(...).roundedPixels(logicalDpiX()). Tests switch to Length::twips and compute pixels from logicalDpiX()/1440, rounded. A new test should pin frmINFO's fixed size and its control geometries to the designed twips.